A GET can reach the server several times when a kept-alive connection closes before any answer comes. libsoup quietly resends it on each idle pooled connection in turn. The server should see a request twice at most, and only once when the caller says it must not be resent.

Right now sendCurrent builds the SoupMessage and sets only SOUP_MESSAGE_NO_REDIRECT, so that the owner follows redirects itself. libsoup's retry is left alone. When a reused connection is dropped before a response arrives, libsoup restarts the message on the next idle pooled connection. If that one is stale too, it moves on to the next, so one request can be delivered once for every pooled connection. Only reused connections set off this retry. So a request whose mayResend is false should start with SOUP_MESSAGE_NEW_CONNECTION and never be retried. Any other request needs the flag added in a "restarted" handler, which makes the single resend go out on a fresh connection where it cannot loop. I prefer this to turning off keep-alive everywhere, which would make every request pay for a new connection.

Request needs a mayResend field, and callers that download should pass their own choice through. It probably defaults to true, but I still need to check that. The test should open several idle connections and then cover three cases. A resendable request that is always dropped must be received exactly twice and fail with ConnectionFailed. One dropped only the first time must succeed on its second try. One that must not be resent must be received once and fail. After finishing, the test should wait a moment to catch any late resend.